Summary properties (title, subject and the rest) cannot be read or written for some files the list shows: files whose path is MAX_PATH or longer, and files whose name ends in a blank or a dot. Reading and writing each try the same two ways to reach a file's property sets, but each keeps its own copy of that logic, and neither reaches these files. Both should work on exactly the file the user picked, whatever its name or length.

Right now WriteSummary calls a local OpenForWriting. It asks StgOpenStorageEx for an IStorage, then queries it for IPropertySetStorage, and if that fails it releases the storage and asks for IPropertySetStorage directly, which covers property sets the file system keeps itself. ReadSummary in the other file has a near copy, OpenPropertySetStorage, with a read/deny-write mode, and it does not release the storage before its second try. Both pass m_path as it is. A long path, or a name ending in a blank or dot, probably never reaches the right file that way, because the plain path rules limit the length and cut off trailing blanks and dots.

I want one shared OpenPropertySets in its own header. It takes the path and the STGM mode, and I intend it to use the kernel path form, so the fix lives in one place and the two copies stop drifting apart. WriteSummary passes STGM_READWRITE | STGM_SHARE_EXCLUSIVE and ReadSummary passes STGM_READ | STGM_SHARE_DENY_WRITE, the modes they use now. The helper has to release the storage before the direct request in both cases, as the write path already does. KernelPath moves out of FileList.h into a path header along with a PlainPath. GetShortPath then strips the "\\?\" prefix again, so what is shown and copied stays plain. The shortcut load and save paths and the rename need the same kernel form.

A test should write a summary to a file whose name ends in a dot, and to one whose path is at least MAX_PATH, then read the values back. It should also check that failures still end in the open-failed message. Test cleanup has to delete such names, so RemoveTree has to go through the "\\?\" form as well.